Every part of a car is drawn with both faces of each triangle, even though the body shell and wheels are closed shapes seen only from outside. That doubles the triangle setup for cars for no visible gain, which hurts on weak hardware. I want cars to be able to skip back faces on their closed parts, chosen per graphics preset. The picture must stay the same: open parts such as the exhaust tubes, which can be seen into from behind, must still show both sides.

Right now `drawLampLitModel` places the model and calls `drawModel`, which, as documented, leaves culling off. `drawRaceCarModel` uses it for each wheel pose and for the body, so every car triangle is rasterized from both sides. Most car groups are closed, so their back faces are always hidden. The exception is the exhaust material, built as open tubes. I mark that material two-sided in `buildCarBody` so the culled path can leave it alone.

I add `drawModelCulled`, which turns `GL_CULL_FACE` on or off per group based on its material's `twoSided` flag and turns culling off at the end. I can't reuse the existing `drawList`: it is compiled without culling, and the enable/disable calls have to live inside the list. So the model gets a second list, `culledList`. It starts at 0 in the constructor, is built on the first culled draw, and is freed in `release()` next to `drawList`. `glCullFace(GL_BACK)` and the texturing state are handled outside the list, and texturing is put back as it was found. When `modelDisplayLists` is off, the function goes straight to `drawModelImmediate`. Whether that path culls still needs a look.

`drawLampLitModel` gets a `backFaces` parameter defaulting to true, so other callers behave as before. The car code reads a new `carBackFaces` switch. Each entry in `kGraphicsPresets` needs a value for it, and the low-savings table gets a `car_culling` entry that turns back faces on again.

A test should check that two-sided groups are drawn without culling while closed groups are culled. It should also check that culling ends up disabled, that texturing is restored, and that `release()` deletes both lists.